Every journal entry in the form printers is written as a plain line whose account label carries a hand-typed "（借）" or "（贷）" suffix. Whether an entry is a debit or a credit therefore lives only inside a Chinese string. Nothing checks it, and a typo or a missing suffix slips through unnoticed. Before the next round of forms, including the consignment-sale form 70, I want each entry to state its side explicitly when it is written. The printed journal should read the same as today.

Right now PressForm70 and its siblings call p.Line with a label such as "发出商品（借）" or "应收账款（贷）" plus a Figure. The label string is the only thing that says which side of the entry it belongs to. Press has no idea, so it cannot group, align or balance debits against credits. Nothing stops an entry from being printed with no side marker at all. Nearly every line in form 70 is one of these suffixed entries: dispatch, billing, cost transfer, commission withholding and receipt.

I'd rather not keep the strings and tidy the suffixes, because the side would still be buried in text. A flag argument on Line would also read worse at every call site. So I'll give Press a Debit and a Credit call that take the bare account name. The suffix wording and how it renders then live in one place, probably by appending the same "（借）"/"（贷）" so the output doesn't change. Account names that contain their own parentheses, like "应交税费-应交增值税（销）", must keep those and lose only the trailing side marker. Names with a slash, such as "应付账款/银行存款", stay as they are.

This is mechanical across all the form files (71, 84, 93, 17, 56, 88 and others). Each call has to go to the side its old suffix named, including the commission VAT debit in form 70. A test should pin the rendered text of a form against the current output, so we know the suffix is appended exactly once and the line format is unchanged. It could also check that a form's debits and credits balance where they should.